The frontend tests have two weaknesses. First, they wait on the fake engine or on the real engine in loops that have no limit. If a call never arrives, or a test forgets to release a hold, the run hangs instead of failing, and nothing says what it was waiting for. Second, they write the engine's progress-report tags as string literals copied by hand, such as "MB_FV_Calculate". Those copies can drift from what the engine actually sends. Each wait should fail within a known time and name what it waited for. The tags should come from the engine's own definitions.

In the main controller tests, the test that announces a new database starts TVLoadProc on a thread while the fake holds the build. It then spins on fake.Called("046") with a 1 ms sleep and no limit. The fake has the same pattern in several places: LoadDatabase, BuildDatabase, and the stop wait in RunUntil all loop while a flag is set. If "046" is never logged, the test never ends. Other tests feed engine.progress literal tags, "MB_TV_HighPass_ProgressCallBackProc" and "MB_FV_Calculate", which are supposed to match what the controller compares against. The progress-callback cases say "exact comparison only", so a typo in one of these copies would quietly change which branch a test exercises.

For the waits, I want one shared helper, mb::test::WaitFor. It takes a predicate, a limit and a description, and returns a testing::AssertionResult. That way a timeout reports what was awaited. I use it here with a 60-second limit, matching the fake's kHoldLimit. A plain deadline loop written inline would work, and HoldingEngine already has one, but repeating it everywhere is exactly how the open-ended loops came about. For the tags, the engine's reports header should provide named constants, MB_TAG_TV_HIGH_PASS and MB_TAG_FV_CALCULATE. This file then includes mimicbox/mb_reports.h and passes those names.

The tricky edge is the thread. If the wait times out while the fake is still holding the build, an ASSERT_TRUE return would leave `loading` joinable. Its destructor would then terminate the process. So I store the result first, and on failure clear holdBuild and join the thread, before asserting. On success the test goes on as before: it checks the notice while the build is held, then releases it. The fake's own bounded waits also mean that a forgotten release ends in a failure instead of a hang.

Other files have to follow. The fake engine needs the helper and the tag constants, including MB_TAG_TV_GET_SPECTRA in the build report. The real-engine window test needs its tag constants and a WaitForIdle that returns an AssertionResult. The save-fault test has a similar unbounded spin on mb_sub_080. I also reword a comment and a failure message in this file that said "the specified" text or layout. They now state what is actually expected: the box's fixed text "Error writing file !", and that Translate stays enabled.

The tests should show two things. A wait that never completes fails with its description rather than hanging. The progress tags the controller sees match the engine's definitions, so the loading status still reads "Loading voice database... Please wait", and the real-time calculate report is still ignored.